The cell layout formula, index (y·sz + z)·sx + x, is written out by hand in several places: World, the chunk mesher and the test map helper. Any copy that drifts from the others silently reads or writes the wrong cell. I want the map's dimensions, bounds checks and cell/column indexing to live in one place, with every user sharing it and behaviour unchanged.

Right now the test helper TestMap keeps its own sx_, sy_, sz_. Its put computes (y·sz_ + z)·sx_ + x inline, and its cell vector is sized as sx·sy·sz. World has private index and column helpers. ChunkMesher recomputes the same expression in cell, in faceLevels, and in its probe offsets. Because the same arithmetic is hand-copied in several spots, a change to the layout, or a slip in one copy, would give tests a map that disagrees with what World reads. World and the mesher are moving to a shared grid value that holds the sides and does cellIndex, columnIndex, contains and cellCount. The test helper should use it too, so fixtures are laid out exactly the way World expects.

I will replace the three ints in TestMap with a CellGrid member. The cell vector gets sized from cellCount() and put indexes through cellIndex. ground and open read the sides from the grid. World::create still takes three ints, so open passes grid_.sx/sy/sz. Tests should pin down that a block put at (x, y, z) reads back via getBlock at the same coordinates on a non-cubic map. That catches any mixup between sx and sz. ground should still cover every column up to top.